Importing a bank statement into an account reads and rewrites the balance file without regard to the regional settings the account was last used with. Suppose a balance was written with a decimal comma and is now read under settings that use a point, or the other way round. The import can then start from the wrong value and save a final balance whose meaning changes under other settings. The import should read the balance the same way the Entry form does. It should refuse, with a clear message, a balance that has two possible readings. It should also keep the account's remembered number form up to date when it saves the new balance.

Today `readAccount` takes the balance file's first line and passes it through `listfile::typedField`, which gives the plain form of a number. Nothing there looks at the locale, and nothing looks at which form the account's numbers were written in. `record` writes `plan.finalBalance` into the opening balance file and the table files as one save unit, and nothing else. The Entry form already goes through the numbers module: it has `readAccountBalance`, `shownBalance` and a hidden form file that remembers whether the balance was written with a decimal point or a decimal comma. So the import and the form can disagree about what the same file says. After an import, the remembered form can also be stale for the balance the import has just written.

My plan is to reuse that module rather than teach the import its own parsing. `readAccount` gets a `QLocale` parameter that defaults to `userLocale()`, so existing callers keep working and tests can pass a German or US locale. It reads the raw first line, loads `numbers::readRemembered(folder)` into a new `remembered` field on `Account`, and reads the balance with `readAccountBalance` against the folder and locale. It then stores `shownBalance(...)`, so the balance is in the current settings' form, which is what the header comment for `Account::balance` now promises. When the reading comes back as `TwoReadings`, the import cannot pick one on its own. I append a translated problem under the "EntryImport" context. The message names the text and the path and tells the user to open the Entry Form once and choose, then import again. The Entry form is the place that already asks this question, so I don't add a second dialog here.

On the write side, `record` also gets a locale. It asks `numbers::rememberedUpdate` whether the form file needs replacing for the new final balance, given what was remembered when the account was read. If it does, that file goes into the same `writeFiles` unit, so the balance and its form stay together through a crash. Carrying `remembered` on `Account` lets the update check that the form file is still what was read, just as the other files are checked against their stamps. The journal must accept this hidden file as part of a save. That is why `kFormFile` now refers to `listfile::kSavedHiddenFile`, and the journal rejects any other hidden file.

Edge cases include an empty balance file, where `texts` is empty and the balance stays empty but is still put through the reading. Another is an unreadable balance file, where the existing branch keeps setting the stamp from `stampOf(path)`. A further one is a plain integer like "500", which should read the same everywhere. The last is a text such as "1,234" with no remembered form and no list whose numbers tell the form, which is the `TwoReadings` case. I also need to include `QCoreApplication` for the translation.

The tests should pin down several things. A balance written under German settings should be shown and planned with its true value when imported under US settings, and the reverse. An ambiguous balance should produce the problem, and `record` should then write nothing. After a successful import the form file should hold the right line whenever the locale differs from the remembered form. The crash tests should include the form file among the account's files, so all-or-nothing also covers it.